Cancelling a write with both safeguards off, or stopping kx7q-cli with a signal mid-write, currently says nothing about the radio's state. The user should always be told what the radio is left with after any interrupted write, because a half-written radio otherwise looks fine.

The header of LinkSequence promises that, with both safeguards off, the write is exactly the plain write session: the same bytes on the line and the same calls to the view. Cancel's comment limits the state report to a safe write in progress. So a plain write that is cancelled just closes, and the user isn't told that the radio may hold a partial code plug. That is the case where the warning matters most, since there is no backup to fall back on. In kx7q-cli a signal probably reaches Cancel too, so it should report the same way.

I want Cancel to report for any write in progress, not only a safe one. I don't want to force the safeguards on. The plain write keeps its bytes and view calls, and the only difference is this message on Cancel. The header comment has to state that exception, or it overclaims. Edge cases are a Cancel before the write begins, after it ends, or during the backup or verify reads. Those read into a copy, so they probably shouldn't claim anything about the radio. A test should pin down three things. A mid-write Cancel with the safeguards off reports the radio's state. The bytes on the line up to that point match the plain session. A Cancel outside a write reports nothing.